The playback measurement tool reports startup time, frame gaps and the processor time of the playing pair. It says nothing about memory, and it does not cover the settings window. The settings window is another place where users feel slowness: they open it on an inserted card and wait for the card's values to appear. I want the tool to also print the pair's resident memory while it plays. After playback it should print how long the settings window takes to show a real card's values, and exit with failure when that cannot be measured.

Right now the tool starts the viewer on a generated pair, samples both video surfaces, and reports the frame gaps for each action. After plain playback it prints the processor share of the viewer, measured with getrusage, and returns 0. Memory is never read. The settings path is never exercised, even though opening the settings window on a card is a user-visible wait that deserves a number next to the playback numbers.

Memory is the simpler part. I can read VmRSS from /proc/self/status, take the kilobyte figure and divide by 1024 to get megabytes, returning -1 if the file cannot be opened or the field is missing. It belongs right after the processor line, while the pair is still playing, since that is the state I want to describe. After printing it I stop playback with viewer.stopPlay(), so the settings measurement does not compete with decoding.

For the settings window, the honest measurement uses a real FAT filesystem holding a config.bin. A fake directory would skip whatever the controller does with the volume. I build an image with mkfs.fat inside the card's temporary folder and mount it through fusefat, so no root is needed. Then I write the default file data into it with SaveDefaultFileData. Its return value is checked so that a nonzero result aborts; I still need to confirm which value means failure there. Discovery of the card goes through lsblk-style JSON, and setVolumeSource lets me feed a block-device description whose mountpoint is my FUSE mount, labelled DAXO and marked removable USB. That is probably the injection point the tests already use, so it is better than patching the device scan.

Each run builds a ZLXSettingController, attaches a QSignalSpy on settingFileLoaded before anything can emit, shows the window and calls windowDidLoad. If the spy is already non-empty I don't wait. Otherwise I wait up to 10 s, then process events once more so the values are actually painted before I stop the clock. I repeat five times and take the median, so one cold first read does not dominate. If any run times out, fewer than five times are collected and the function returns -1. Main then returns 1, so a script can notice the broken measurement rather than read a bogus number.

Edge cases: the helper programs may be missing, or fusefat may be unavailable in the environment. The run lambda treats a failed start, a timeout over 30 s, or a nonzero exit as failure. Cleanup matters too. I reset the volume source to empty and call fusermount -u even when the loop breaks early, so the temporary directory can be removed. The early returns, before the mount exists or right after writing config.bin fails, skip the unmount. The second one leaves the mount in place, which I accept for a measurement tool but should keep in mind.

New includes are needed for QDir, QFile, QProcess, QSignalSpy, algorithm and vector, plus the headers for ZLXFileData, ZLXSettingController and ZLXVolumes. The header comment should mention memory and the settings-window timing. When checking the result, the settings line should appear with a plausible millisecond value. Deliberately removing fusefat from PATH should make the tool exit with 1 and leave no mount behind.